The parts-per-million distance-correction test case seeds twelve raw measured and base values, but its one-line comment gives neither the expected results nor the write behaviour. Readers cannot check the case without redoing the arithmetic. The case should state each expected ppm value and what a write sends.

The DistanceCorrectionsInPartsPerMillion case stores six measured values and then six bases at 0x280, and sevens at 0x282. Its comment only names the situations it covers: exact, a third, a half rounded away from zero, and negative. It does not give the formula or the numbers that follow from it. A reader has to work out that 1 over 3 gives -666667 and that 1 over 2000000 rounds to 1 and so gives -999999. Getting those by hand is where a mistake would slip in.

I want to put the rule, round(measured * 1000000 / base) - 1000000 with halves away from zero, next to each pair and its result. I also want to note that a write sends value + 1000000 per axis, followed by six bases of 1000000. I still need to confirm that write claim against the conversion code before I state it. This is comment only: the seeded values and the case's checks stay as they are. The worked figures should match whatever the case asserts.